The port list's tooltip (what the port does, the device behind the port in use and whether it is open or why not, plus where the map is made) is only tested once, at startup, with a map set up in advance. Nothing checks that it still tells the truth after someone maps a port with OK, or after the first start fails to open the port. I want those two existing scenarios to also check the hover tooltip, with the standalone test folded into them. The case tables in these tests should also be easier to read.

Today the tooltip is covered by a single test, PortListToolTipTellsTheDeviceWhetherItIsOpenAndWhyNot. It stores /dev/ttyUSB7 for Com1 and starts the window twice, once with opening allowed and once with PortOpenSet failing. Each time it sends a QHelpEvent to CommSel and compares the tooltip with the fixed sentence, "Com1: <device>: open" or "not open: step 2 failed", and kMapPortsHint. That proves the tooltip is built right at startup. It says nothing about the tooltip once the map changes at runtime, and that is when a stale device name would mislead someone. The OK test already checks the ToolTipRole of the mapped port's item but never hovers the list itself.

My plan is to pull the hover-and-compare into a fixture helper that takes only the middle line, the port-in-use state. The fixed first line becomes a file-level constant next to the device constants. Then I can call the helper at the end of each loop pass in the two tests that already drive the situations I care about. I could keep the separate test and add a third case for after OK, but that repeats setup the OK test already does. Folding it in ties the tooltip check to the real sequence of events.

In the OK test, the port in use is Com1 and nothing fails to open. Mapping Com5 must leave the tooltip at /dev/ttyS0, open. Mapping Com1 to /dev/ttyUSB1 reopens the port, so the tooltip must name /dev/ttyUSB1, open. Pressing Return with nothing typed writes nothing and leaves /dev/ttyS0. So the expected device is the typed text only when the port is 1 and a write happened. Two cases share port 1, so tracing by port number no longer tells them apart. I will trace by the typed text instead. In the first-start test, opening always fails, and Com1 is never mapped, not even in the case that maps Com5. So every pass expects "Com1: /dev/ttyS0: not open: step 2 failed". Together the two tests cover both the open branch with a mapped device and the not-open branch with a reason, which is what the removed test covered.

While I am here, I want to replace the anonymous structs in the case tables with tuples unpacked by structured bindings, so each loop body names its values directly. In the first-start table the boolean anyMapped becomes the value stored for Com5, with an empty string meaning unmapped. That removes the if around store.set. I need to check that an empty stored value reads the same as no entry, both for the port map and for store.puts. I believe the OK test's third case already expects an empty value for an unmapped port, but I should confirm that set() in the fake store does not count as a put. The local `named` string clashes with the new binding, so I will rename it to `found`.

In the listing test the local com1 pointer goes away in favour of calling row(1) each time, to match how the other rows are read there. The assertions stay the same.

No production code should change for this. If the new checks fail after OK, that shows the list's tooltip is not refreshed when the port is picked again. In that case the refresh needs a look rather than the expectation.